The level story texts (start, finish and money) sometimes mention things the level never asks of the player. A text might promise a stall plan, hired hands, land, an upgrade, a repair, monsters, or a stall on every slot. A money text might name an earnings goal where the level sets none. Players then look for tasks that don't exist. I want a standing check over all 60 shipped levels that flags any such mismatch. I also want the result card's value rows to describe what they count the same way their labels do, so the card reads consistently.

The shipped-texts test file already checks claims the game makes in its string table, such as stalls waiting for goods, breaking and being mended, and luck bringing the Bandstand back. It does this through ExpectClaims and the lowercase helper ShippedTextsLower. Nothing ties a level's own story texts to what that level actually contains. Every level description carries a startText, finishText and moneyText alongside its tasks, layout slots and waves. A writer can easily copy a line from one level to another, and then a text talks about hiring workers in a level with no hire task. So the gap is a missing cross-check between two halves of the same description, not a string-table error.

I'll read the descriptions directly with ReadLevelDescription from art/levels/level_N.txt, with the templates folder, for N from 1 to 60. I assert that each one loads and hasStory, and that 60 were read. The content test holds that the shipped level scripts are these same descriptions, so reading the text files is enough. I don't need to go through the running game. Comparing against a hand-written list of levels per feature would be the obvious alternative, but that list would drift. Deriving "what the level asks" from the description itself stays correct as levels change.

The rules are word lists paired with a predicate over SLevelDescription. A task kind is identified by the first value of a task condition, so task(kind) checks whether any task has values[0] equal to kind. The kinds are: 8 for a stall plan, 3 for hiring, 4 for land, 6 for upgrades and 0 for money. Mending is looser. Kind 7 counts, but so does any layout slot that starts with a broken stall, since the player then has to repair it without a dedicated task. Monsters count when waves is non-empty. No level asks for a stall on every slot, so that rule's predicate is always false.

There are edge cases. Plain substring matching is blunt: "hands" or "plot" could appear innocently. I accept that, because a false hit prompts a rewording or a rule adjustment, and that's better than missing a real one. The money rule includes "%d" and "earn", and it applies only to the money text. The start text could reasonably say "earn" when a money task is missing, but the money row of the result card is where a goal number appears. Tasks with empty values must not crash the check, so I guard against an empty values vector. The failure message names the level, the part, the full text, the word and the rule, so anyone fixing it knows exactly what to reword.

I also want the result card's value rows to match their labels. game_over_good_value should contain the text of game_over_good and must not say "wares", and game_over_lucky_value should contain game_over_lucky's text. This needs the functional header and the level description header.

This test will probably fail against today's texts, so the level files and strings need editing until each claim is backed by a task, a broken slot or waves. The test pins down that, across all 60 levels, every action word in a story text is matched by a feature of that same level.